The report (protocol) window builds its widgets by hand in the Qt front end. Its caption, frame flags, memo settings and client size are written out in code instead of coming from the shared report window description that the other front ends also read. The main and message windows are moving to that shared description, so the report window should do the same. Its caption, frame, memo and size should all come from the one definition, and the memo should keep filling the window when the operator resizes it.

Right now the TfrmProtocol constructor hard-codes a Qt::Window flag set with min/max buttons. It sets the object name and the caption from cTextReportCaption. It creates Memo1 as a read-only, no-wrap QPlainTextEdit with both scroll bars always on, puts it in a zero-margin QVBoxLayout, and resizes the window to cReportDesign.client. The after-construction code then keeps the window under the main window and as wide as it. All of this duplicates what the shared design should say, so the Qt window can drift from the other front ends.

I'll follow the pattern the main and message windows now use. The window flags come from frameFlags(cReportWindow.frame). describeWindow sets the name and caption. FControls.create builds the controls from cReportWindow, and Memo1 comes back through FControls.get<QPlainTextEdit>(cIdMemo). setClientSize sets the client area through the frame description instead of a bare resize. Because there is no layout manager anymore, the memo won't track the window size by itself. So I'll add a resizeEvent override that calls the base handler and then FControls.layOut(cReportWindow, size()). The uDesktopTexts and QVBoxLayout includes are no longer needed. The header still needs the FControls member and the resizeEvent declaration, and I should check that cReportWindow in the report design describes the memo's read-only, no-wrap and always-on scroll bar settings. Otherwise those behaviours are probably lost.

The placement under the main window still calls resize. That fires resizeEvent, so the memo gets laid out again at the new width. A test should check three things: Memo1 is found and not null, the caption matches the design, and after a resize the memo's geometry follows the client area. It should also check that the width still matches reportWidth of the main window.